The limiter model accepts any sample rate an owner passes. Zero, negative, NaN, infinite or absurdly low rates go straight into its difference equations. At a few Hz or less the detector voltage turns negative and feeds a table lookup, and up to about 20 Hz heavy limiting gives NaN or infinite outputs. Some hosts (AAX) also place the whole object at only 8-byte alignment, which the gain chain record's 16-byte alignment does not allow. Whatever rate and placement a host gives, the model should run at a sensible rate and produce finite output.

Today qv_srate stores the rate as given and derives meter_coeff from it, so 0 gives an infinite coefficient, and negative values or NaN propagate everywhere. The model is a set of steps of 1 / rate. Far below any real host rate, the detector's charge (time constant 0.64 ms) and the DC blocker's pole at 1 - 95 / rate overshoot, and vc1 leaves its range. At the top end the fades and smoothing lose their last bits. So I want one rule, used by every owner: clamp into 8000 to 768000 Hz, and fall back to 44100 for anything not greater than zero, NaN included. Writing the check as !(rate > 0) catches NaN. Positive infinity clamps to the upper bound, and negative infinity gets the default. I put the rule as an inline function beside kd_sanitize_input so the adapters can also ask whether a host's new rate actually changes anything. The core's kDefaultRate then refers to the same default.

KdGainChain is alignas(16), which forces CQvFx to 16 bytes. The kernel can load it unaligned, so I drop the attribute and have the header assert alignof(CQvFx) <= 8. I also extend the sanitize comment to say it applies to the dry signal too.

Tests should pin each odd rate to the rate actually used: sample_rate, the side chain's rate and meter_coeff. Under heavy limiting, for both qv_prc and qv_prc_plain, outputs and meters should stay finite and vc1 should stay within 0 to 100.